Boards can only be reordered one step at a time or sent straight to the front or back. Putting several boards into a new order takes many clicks. Dragging a board's tab to another place does not reliably move the board itself, so the tab row and the board list can drift apart. I want two things. First, a menu command that opens a dialog listing the boards by their description, where the whole order can be set at once. Second, dragging a tab should carry its board along. Either way the board that was selected stays selected, and the document counts as modified only when the order really changes.

Today VerschiebePlatine does everything in one go. It erases the board at von from PlatinenListe and inserts it at nach. It moves the tab while a QSignalBlocker holds Tabset, sets the current tab to nach, and marks the moved board geaendert. That fits the four menu commands, because each one moves the current board (TabIndex()). It does not fit either new path. Applying a whole new order means moving boards that are not current, and the old code would then switch the selection to whichever board moved last and set geaendert on every step. A dragged tab is a different case again: Qt has already moved the tab, so moving it a second time would undo the drag.

So I split the work into three layers. ListeUmstellen touches only the list, and that is what the tab-moved handler needs. PlatineUmstellen moves the list entry and the tab, then looks up where Platine now sits and makes that tab current, so the selected board never changes. VerschiebePlatine becomes PlatineUmstellen plus setting Platine->geaendert. For the existing commands this behaves as before, since the moved board is the current one.

For the dialog I collect each board's BeschreibungW and hide the tools around exec(), then build the new vector from the indices the dialog returns. Several cases need care. With fewer than two boards there is nothing to order. A cancel, or an order equal to the current one, must return without marking anything modified. To apply the order I place boards front to back: for each target position k, I find where neu[k] sits now and move it to k. Earlier positions are already settled, so the source index is never below k. For the tab handler I ignore any index outside the list.

Other parts still need work. The Reihenfolge1 action has to be created and connected to the click handler. Someone also has to check that Tabset is movable and that its tabMoved signal reaches TabSetTabMoved. Tests should pin down five things: the dialog's order is applied, the current board stays selected, cancelling or keeping the same order leaves geaendert alone, a dragged tab keeps PlatinenListe in step, and the one-step commands behave as before.